The pane timing program still drives the window's tree as one widget item per node and calls the window by its old class name. The tree is now a model-backed view, so the program no longer fits the window. It also says nothing about the case that matters most for the new tree: a file of about a million boxes. I want the timings to work with the window as it is now. I also want them to report, for flat and for nested box files, how long opening takes until the tree and both panes are painted, and how much peak memory each node costs. These figures should sit beside the command-line inspector and beside a stock tree view or item-per-node tree. That shows whether the model view earns its place.

Today the program finds "TreeView1" as a QTreeWidget. It reaches stbl through a chain of topLevelItem and child calls, finds idx1 with findItems, and selects nodes with setCurrentItem. The window is built as TParserMain. None of that holds any more: the window is MainWindow and its tree is a NodeTreeView over a NodeTreeModel. So the existing measurements have to speak in node numbers. I look the tree up as a NodeTreeView and take its model. Selection becomes setCurrentIndex on model->indexOf(node). The stbl start is kStblNode, and the node under it is kStblNode + 1. To find idx1, I scan TreeNodeText over TreeNodeCount, and its parent comes from model->parentNode. What each measurement times stays as it was.

The new question is cost at scale. I build the files in memory: an ftyp, then a moov holding either a million eight-byte free boxes, or a thousand udta boxes of 999 free boxes each. Each udta is sized 8 + 8 * inGroup, so the nested file also comes to a million boxes. With the root, ftyp and moov that makes kBoxes + 3 nodes. I check that count, and that the view's rowCount agrees with it, before printing anything, and return 1 if either fails. Otherwise a broken load would print meaningless numbers.

Peak memory is the awkward part. VmHWM only ever grows, and the earlier measurements in main would pollute it. So each box measurement runs in a process of its own, chosen by a command-line switch, and main starts both at the end with QProcess::execute after flushing stdout. Inside that process I first open a tiny file. The one-time costs of any load are then paid before the measurement, and are not charged to the nodes. I reset the peak to the present resident size by writing 5 to /proc/self/clear_refs, and read VmRSS and VmHWM from /proc/self/status. This ties the program to Linux, which is acceptable for a hand-run tool.

For the inspector I spawn the binary with posix_spawn, send stdout and stderr to /dev/null, and take wall time and ru_maxrss from wait4. I compare against a tiny file's peak, not zero, so per-node bytes mean something. The binary's path comes from TAVRELIN_INSPECT_BIN, so the build has to define that macro for this target and probably depend on the inspector being built. That still needs a look. I use the median of five runs for the later loads and the inspector, and report the first load separately because it is cold.

I also want to see where the time goes inside a load. One timing covers the tree's own part: a model reset, expand all, and a paint. Another collapses and re-expands moov, the node that holds all the boxes. A third is a typed key that matches nothing, since that reads every shown label. Before each key I wait past keyboardInputInterval, so keys do not join into one search.

For comparison, I put a plain QTreeView over the same model, with the same font, size and uniform row heights, expanded and painted. I also rebuild the old shape, a QTreeWidget with one item per node built from the model's labels and parents, again with memory reset before each. Both go out of scope before the next measurement begins. None of this is a pass/fail test. The only hard checks are the node counts and the window being exposed, and everything else is printed for a person to read.